Converting a stored font setting into a Qt font and a stored BGR color into a QColor is written out separately in more than one window, and the main window also has its own QColor-to-BGR conversion. The copies can drift apart. Both windows should share one conversion so that fonts and colors come out the same everywhere.

Right now TForm1::ApplyFont builds its QFont inline. It copies font(), sets the family from FromSjis(setting.name), and sets the point size only when setting.size > 0. Its anonymous namespace also holds ColorFrom, which unpacks a BGR uint32_t, and BgrFrom, which packs one. The other window has its own FontFrom and ColorFrom in an anonymous namespace with the same logic. I want one shared copy in a new FontSetting.h under app/ui. Both files will include it and drop their local copies, and ApplyFont becomes setFont(FontFrom(setting, font())). I am not making the main window's helpers public, because that would make the other window depend on the main window's source. A small header that sits next to the FontSetting type fits better.

BgrFrom is probably still used somewhere else in this file, so the shared header has to provide it too. The byte order must be kept exactly: red in the low byte, then green, then blue. A test should check that ColorFrom and BgrFrom round-trip, and that FontFrom keeps the base font's point size when size is zero or negative.